The project needs a demo card: one command that takes a folder and fills it with a host card that shows off everything the emulator's file browsing can do. That means nested folders, an empty folder, a read-only file, mixed-case names, songs and styles, and at least one Standard MIDI File of each format. It should also hold a file too big for a small card. Today, someone trying the emulator has to build such a card by hand. Nothing checks that a ready-made card opens cleanly and holds what the demo relies on.

The integration test file already knows how to launch a child process. `Program` builds an argv and forks, and the child only redirects and executes. `Wait` then hands back a `Finished` with the exit code and stderr. Today, though, the binary path is fixed inside the constructor as `VANTREL_BIN_DIR` plus "/vantrel-instrument". So the helper can only ever run the instrument. I want to run the demo card script the same way and check its output, and I don't want a second fork helper.

The smallest fix is a third constructor parameter, `binary`, whose default is the current instrument path. The existing caller `InstrumentProgramIntegration` keeps working unchanged. The new test passes `VANTREL_SOURCE_DIR "/scripts/demo-card"`. This relies on the script being executable and having a working shebang, since the child execs it directly. The script itself, and probably the build definition that provides `VANTREL_SOURCE_DIR` to the tests, still need to be written or checked.

The test runs the script with the card folder as its only argument, under a `TempFolder`, and asserts exit code 0, printing stderr on failure. It then opens the folder with `HostCardFolder::Open` using a 512K size. It checks the root listing order exactly: Backup, BIG.MID, EMPTY, README.TXT, SONGS, STYLES. This pins the mixed-case name and the sort order together. README.TXT must carry `kAttributeReadOnly`. Because BIG.MID alone is larger than 512K, `FreeBytes` must be 0, which exercises the over-full case rather than just a normal card.

I also pin entry counts for the nested folders. 0:\SONGS\OLD must list 4 entries and 0:\EMPTY must list 2. I expect the two in EMPTY are the dot entries, and the same two are probably part of OLD's 4; this is worth confirming against `List`. Finally, I read SCALE.MID and Canon.mid straight from disk. Each must be longer than 14 bytes and start with "MThd". The byte at index 9 is the low byte of the format field, and it must be 0 for SCALE.MID and 1 for Canon.mid. That proves both SMF formats are present, not just files with a .MID extension.